When a run of regionfeat is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, while it is writing its outputs, the hidden temporary files it was writing are left behind next to the targets. A signal that arrives partway through the final renames can also leave some outputs replaced and others not, which breaks the all-or-nothing promise. Running out of memory while an output is being written surfaces as a bare bad_alloc instead of an out-of-memory error that names the file. The wanted behaviour is that interruption removes every temporary file, the renames land all together or not at all, and an out-of-memory failure reports the output being written.

Today FileSet::Commit creates one temporary file per item with mkstemp in the target's directory and records each path in a local vector. It then calls each item's writer and, once every writer has finished, renames the temporaries over the targets one by one. Cleanup happens only when an exception unwinds: the lambda removes whatever is still listed. A signal kills the process without unwinding, so the files stay on disk. A signal between two renames leaves the set half-replaced. A bad_alloc from a writer goes through the catch-all and is rethrown untouched.

I am going to give the process a registry of live temporary files that a handler for SIGINT, SIGTERM and SIGHUP can clean up, with SignalBlock masking those signals around critical sections. It comes from TempFiles.h. Each path must go into the registry inside the same blocked region as its mkstemp call. Otherwise a signal could arrive after the file exists and before it is registered, and that file would be missed. The whole rename loop runs under one SignalBlock, so a pending signal is delivered only after every rename is done. Each successful rename unregisters its path and clears its slot. The cleanup lambda also blocks signals, removes and unregisters the remaining non-empty entries, and skips the cleared ones. I reserve the vector up front, so the push_back done under the block does not reallocate there. I would rather not keep the list only in a global. The local vector still drives the mapping from a temporary name in a message back to its target.

For memory, I track the index of the item being written in a counter kept outside the loop. A separate bad_alloc handler runs cleanup and throws OutOfMemory naming that item's path. If the counter has reached the end of the list, it says "the outputs" instead. Errors.h gives that exception exit status 3. The header comment on FileSet and the Commit documentation need to mention the signals and OutOfMemory.

Tests should check three things. After SIGTERM during a slow writer, no `.name.tmp-` files remain and the process ends by that signal. A failing writer leaves the targets as they were. A writer that throws bad_alloc yields OutOfMemory with the target path in the message.